When the file exchange form saves the global settings (on close, or after replacing an unusable source or destination folder), the save bypasses the program's shared file-writing route. A full disk therefore cannot be simulated there. Every condition save should go through that one route, so a failed save is reported the same way everywhere and can be tested.

Right now PrepareFileExchange and FileExchangeForm::Close call SaveGlobalSettings with only the condition path and s.Global, so the write goes straight to disk. The condition save and load functions are gaining a writer argument, and the program state carries one in s.Writes. The test setup passes nullptr for that argument, which probably means the plain filesystem. I pass s.Writes at both call sites instead of nullptr so these saves use whatever writer the engine is configured with. In tests that is probably a fake drive that can fail at a chosen write. SetPathAndFileOk needs the same change, and any other caller of SaveGlobalSettings still needs a look.

One edge case: in PrepareFileExchange the save sits inside the folder loop, so two unusable folders mean two saves, and either one can fail. SaveProblems collects the results and reports them once. The test should make one save fail on a full disk. It should then check that the file is unchanged, or still missing if it did not exist before, and that a whole line is shown reading kCannotWrite, the path, and the system's no-space message.